Several tests build a small video for their fixtures by spelling out the whole ffmpeg command line by hand: lavfi colour source, input and map options, codecs and duration. The copies drift apart, and every one must be edited if that command changes. I want each test to ask for "a video with this sound, these subtitle files, this length" in one readable call.

Right now this test writes talk.mp4 by passing spoken::Run a literal argument list. The list has the hide_banner, loglevel error, nostdin and -y flags, a gray 64x48 lavfi colour source at r=5, the wav and english.srt as inputs, maps for video, audio and the subtitle input, -t with m_seconds converted by std::to_string, libx264, aac, mov_text, and an eng language tag. Another fixture builds its commands on a local Ffmpeg wrapper with a teal source, and a third repeats almost the same list by hand. The skeleton is the same each time. What changes is the audio file, the subtitle files, the length, the output path, and a few stream metadata options.

Other tests need the same thing, so instead of promoting that local wrapper I'll move it into one shared spoken::MakeVideo helper. It takes the wav path, a list of subtitle paths, the duration as a double rather than a preformatted string, the output path, and optional extra arguments for per-stream metadata such as language=eng. The helper has to emit one -map per subtitle input and set the subtitle codec only when subtitles are present, because one caller passes an empty list. I should also check that the output container decides the codecs. The other fixture makes an MKV with libopus, a picture-subtitle variant, and a silent one, so the helper probably needs to allow for those. Whether the colour is gray or teal doesn't matter to any test. This test's own assertions stay the same: --list must still report the embedded English track.